The installer routines that run at launch (offering to move the app into the Applications folder, quitting older running copies, and reporting the version) reach a global service locator and hard-code macOS details: bundle paths ending in ".app", the "/Applications/" prefix, the Cocoa first-button return code, and launching through "/usr/bin/open". As a result they cannot be tested with fakes or reused on another platform. The same behaviour should be kept, with the dependencies passed in by the caller and the platform-specific parts handled by the platform layer.

Today every installer function calls `platform::services()`, and some work through several services at once. `version()` reads the `CFBundleShortVersionString` info value and falls back to "-". `quitOtherInstances()` gets the bundle identifier and its own pid, lists running instances, and terminates each pid that is not itself and that `startedBeforeThisProcess` reports as older. `moveToApplicationsIfNeeded()` returns early unless the bundle path ends in ".app" and lies outside "/Applications/" and the home-directory Applications folder. Otherwise it activates the app, asks the user, compares the answer to `kAlertFirstButtonReturn`, trashes any existing copy at the destination, copies the bundle, runs `/usr/bin/open -n`, and terminates. All of that is macOS policy sitting in the menubar layer.

I'll have the caller pass in the UI services, or just the installation service where that is enough, and move the platform judgements behind the installation interface. An empty package path means the app isn't running from a package. The installation service supplies the list of accepted install folders, and I check the prefix against any of them with `std::any_of`. The old pid filtering (skip self, only copies started earlier) moves behind a call that returns the older copies, so the menubar code only loops and quits each one. The comment about two copies launched together stays next to that loop. `version` takes the returned string and maps an empty one to "-". Errors from trash and copy come back as result values carrying `.error()` instead of out-parameters. Relaunching becomes a single call to open the new copy.

One alternative is to keep the free functions and inject through the global locator. But the app delegate is already being changed to hold a `Context` and `UiServices` and pass them down, so explicit parameters fit that change and keep the functions testable without global state.

There are edge cases to handle. If no install folders are returned, I don't offer a move at all. The destination is built from `folders.front()`, so the platform implementation must put the system-wide folder first, the way "/Applications/" was the target before. It also has to keep the home-directory folder in the list so those installs still count as in place. The alert now treats index 0 as the first button, so the alert abstraction has to return a zero-based index, which I need to confirm. Trashing is attempted only when the destination exists, and a failed trash still stops before the copy. I can drop the `std::string_view` constant. `<algorithm>` is needed for the prefix check.

Other code has to follow. The app delegate calls the new signatures with `ui_` and `ui_.installation`. The header declarations need updating. The macOS installation implementation has to supply the package path, the folders, the older copies, the version, and the open and quit calls. Tests should use a fake installation and check these cases:
- a path inside any folder shows no alert
- an empty path or an empty folder list shows no alert
- a "keep as is" choice returns false without copying
- a trash or copy failure shows the failure alert with the error text and never reaches `openCopy`
- success copies into the first folder under the original leaf name, opens it, quits, and returns true
- every pid from the older-copies list is quit
- an empty version shows as "-"